The Hoek-Brown dialog checks its boxes in its own way, against a public per-box table keyed by control names such as "Text25". It should check them through the same numeric-input machinery the other criterion dialogs use, with each box's messages and its rule (zero passes, a negative value is refused) reachable per box. The test for Co' should pin that rule down, not a control name.

Right now kHoekBoxRules is a public array of CriterionBoxRule. Each entry pairs a Qt control name with an invalid-text message and a sign message. CheckRun walks groups of boxes: first it checks that every box holds a number, then that none is below zero. frmHoek builds its own Boxes() array and reads the values back one by one in ReadInputs. The existing test only asserts of entry 6 that it is named u"Text25", which ties it to a UI detail and says nothing about what Co' accepts.

I'll move the messages into a private table that reuses the shared sx/sy/txy/pore/strength message sets. From it I'll expose HoekInvalidMessage and HoekValueRule, the rule built with NotNegativeRule. CheckHoekInputs and the dialog then both get their rules through BoxRulesOf. The test must pin the boundary exactly: 0.0 passes, even -1e-30 fails, and the failure text is "Co > 0", because Co' shares the strength messages.